The layout compiler rejects any JSON array value with "a value must be an object, a string, a number, true or false". The comic scene layout needs to list its panels as an array under "Frames", so arrays have to be accepted wherever a value may appear. The comic screen has only 20 picture views, so a "Frames" list longer than that should fail at compile time with a clear message, not break at runtime.

Today the value parser looks at the next character and dispatches on '{', '"', true/false and numbers. A '[' matches none of these, so it falls through to the catch-all failure. I'll add a '[' branch that parses the array into a fresh Containers::DataDictionary. The elements go in under their positions as keys ("0", "1", …), and the result is handed to AddValueArray. Building on the dictionary means each element goes through the same value() call as object members. Nested objects, arrays and the existing number handling all work inside arrays with no second code path. An empty "[]" returns early. After a comma I loop straight back into value(), so a trailing comma such as "[1,]" still ends with the "a value must be…" failure. I'll also extend that message to mention arrays.

The frame limit belongs in the same place. The array function is given the key text. Once the closing bracket is read, I check the size if the key is "Frames" and fail with "more than 20 comic frames" when it is over MaxComicFrames. The check is by key name alone, so it probably applies to any "Frames" array at any depth. That is acceptable while only comics use that key. Tests should pin down two things. First, the trailing-comma case still reports the value error at its line. Second, padding the comic's Frames past 20 produces the new message.